NSLog's sinks, echo setting and sink numbering currently live in a single process-wide object. That means one simulated device's log listeners and stderr echo leak into every other device, and state persists from one test to the next. Adding a sink returns a bare int that the caller must hand back to remove it. If the caller forgets, the sink stays forever. If the caller removes it late, nothing ties the number to the log it came from. The log should belong to the current device environment. A sink should go away when its handle goes. A handle that outlives its environment should be harmless.

Today state() returns a function-local static LogState holding a mutex, a vector of int-tagged sinks, nextToken and the echo flag. NSLog formats the line, echoes it to stderr if echo is set, and calls each sink under the lock. NSLogAddSink returns an int token, and NSLogRemoveSink erases by token. Everything is global, so two device environments share one list and one echo switch, and cleanup depends on callers remembering to remove.

I want the log to be a part of DeviceEnvironment, fetched through DeviceEnvironment::current().part<...>(). The sink list itself goes into its own shared_ptr-owned object, which I'll call Sinks. The part, LogState, only holds that pointer. I'm doing it this way so the handle NSLogAddSink returns can be a Subscription whose cancel lambda captures a weak_ptr plus the id. If the environment, and with it the Sinks, is gone by the time the handle is destroyed, lock() fails and the handle does nothing. Capturing a raw reference to the part would dangle in exactly that case. The DarwinNotifyCenter and DeviceSpawn changes follow the same shape, so this keeps the three consistent. I'm widening the id to uint64_t so wraparound is not a concern.

Edge cases: the id is taken and the sink appended under the mutex. Cancellation locks the same mutex before erase_if, so removal is serialized against NSLog's iteration. A sink that cancels its own subscription from inside its callback would re-enter the mutex on the same thread. NSLog still calls sinks while holding the lock, as it does today, so that case probably needs a look. NSLogSetEchoToStderr now only affects the current environment. Callers of NSLogRemoveSink must switch to holding the Subscription, and the header has to change its declarations to match.

Tests should pin down several things. A sink added in one environment does not see lines logged in another. Destroying the Subscription stops delivery. Echo set off in one environment leaves another's echo on. Destroying a handle after its environment has been torn down neither crashes nor touches anything.